The "Etykiety → Wydruk" and "Drukuj → QSL - Etykiety" menu items in the main window are still marked unavailable. Choosing them does nothing useful, so users have no way to print QSL labels from the logbook. Both items should open the QSL label printing window, working from the same logbook data, so labels can be printed the way QSOs can already be printed. The "Wzorce" (label templates) item can stay unavailable for now.

In TMainForm::BuildMenus, WydrukEtykMnu and EtykietyDrukMnu are both wrapped in Unavailable(...), which probably disables them or shows a "not implemented" notice. The label printing window now exists under exchange/windows as FEtykietyFrm, so these placeholders can be wired up. I'll include its header and connect both actions' triggered signals to OpenLabelPrinting(*DM, window_, this). That matches how KsiegaDrukMnu calls DrukujLog with the data module, the top-level window and the form. The helper exported by FEtykietyFrm still needs a look to confirm it has that exact signature. WzorceMnu stays Unavailable because template editing is a separate feature.

One choice is whether to wrap the call in Guarded like the log print does. I'm leaving it out to match how the other exchange dialogs are opened. If the label dialog can throw from database access, adding Guarded later is a small change, and I'll check how it reports errors. Both menu paths must open the same window, so they share one call rather than two copies of the logic. A test should check that both actions are enabled, that triggering either one opens the label printing window bound to the current DM, and that "Wzorce" is still unavailable.